When "轉檔" in the chip data window merges a date into bar files that cannot be written, the user sees no useful reason. If the disk is full or the bar folder is read-only, the failure comes out as a generic "路徑/檔案存取錯誤", or always as a permission error whatever the real cause. The merge should report the real cause, such as "磁碟空間不足" or "沒有使用權限", and name the folder once. The date should stay not done, and nothing else should be written, so the user can fix the problem and run the merge again.

Today the errno-to-error mapping, raiseErrno, sits in this file's anonymous namespace. So does writeFully, which writes in a loop: it retries on EINTR, continues after a short write, and treats a write of zero bytes as ErrDiskFull. Most file calls in this file go through them. The bar file code elsewhere can use neither. BarFile::rewriteBarOfDate does a single pwrite, and any count other than kBarRecordSize becomes ErrPathFileAccess. A short write on a nearly full disk therefore never reaches the call that would report ENOSPC. When the O_RDWR open fails, the code raises ErrPermissionDenied regardless of why the open failed.

The cleanest fix is to expose what this file already does well, rather than copy the errno switch and the retry loop into the bar code. I'll make the mapping public as raiseForErrno. The name reads alongside raiseFor, and the declaration in the header keeps [[noreturn]], so the callers after it still compile without a fallthrough. I'll also add a small public writeAt that takes a void pointer and a qint64 offset and forwards to writeFully. That way callers need neither char casts nor off_t. writeFully itself stays private, along with matchEntry. The anonymous namespace now opens just after raiseForErrno instead of before it. Every internal call site in this file just switches to the new name, so nothing here changes behaviour.

One subtlety in writeAt: writeFully treats offset -1 as "append". writeAt passes the offset straight through, so a caller computing a record position must never produce -1. Record offsets of the form (r - 1) * size are non-negative for r ≥ 1, which is what the bar code computes. In the bar code, errno has to be captured right after the failed O_RDWR open, before openForReading runs and may overwrite it. Only then can the real cause (EACCES, EROFS, or whatever the mapping knows) be raised when a bar actually needs writing. Reads of a read-only file must keep working until that point, as they do now.

Above the bar layer, the merge has to tell this kind of failure apart from a single damaged file. ChipMergeResult gets an Unwritable outcome. Its failure text names the cause and the folder. The damaged list stays for individual files that are passed over. Per the header comments, a full disk or a folder with no write permission ends the date, and bars written before the stop stay written. The window then needs to mark the date "寫入失敗", set the status to "轉檔中止！", and show one box. I still need to check how the merge decides that an error means "the folder" rather than "this file", and how the window currently counts and prints damaged files, so that the folder is not also listed as damaged.

The test should drive the real button under two conditions. One runs the file calls as nobody with KD read-only. The other imposes a disk limit small enough that the date's bars lie past it. In both cases it should pin down the following: the pending item reads "1050429   寫入失敗", the status is "轉檔中止！", and exactly one message box appears, titled "資券法人" with the exclamation icon. The box text should state the cause with the KD path, zero bars written, and the unconverted date. The fetch log should show the failure. 00001.KD and info.orv must be byte-for-byte unchanged, which proves the capital update waited.

The test setup needs texts in Down that the program's own reader accepts. So a helper writes each report through parseChipReport into the expected "-C1.txt"…"-T2.txt" files. This keeps the fixture from drifting out of step with the real format.